The two places that turn a profile operation result into words, the user-facing message key and the plain-text problem description, are long switch statements. They handle the results that have nothing to say differently: the UI one lists Done and NotFound explicitly, while the text one returns an empty string for Done. I want each mapping written as a simple result-to-text correspondence, so adding a result means adding one entry. The texts and keys must stay exactly as they are, and results with nothing to say must still give nothing.

Today ProfileProblem switches over ProfileResult. It returns an empty string for Done, a fixed sentence for each failure, and for Full a sentence built from CProfileList::kMaxProfiles. Anything the switch doesn't catch falls through to a final empty return. I'll replace the switch with a static array of result/text pairs and a loop that returns the text of the matching entry, ending with the same empty return. Done simply has no entry, and neither does an out-of-range value, so both still come back empty. NotFound keeps its "no such profile" text here. Because the table is a function-local static of std::string, the Full sentence is built once, on the first call, rather than on every call. That is fine because kMaxProfiles is a compile-time constant. The loop uses a structured binding, and I need to include <utility> for std::pair.

The UI side in the main window gets the same shape. ProblemKey becomes a constexpr table of result/key pairs, and ShowProfileResult walks it and shows a message box on a match. Done and NotFound are left out of that table, as before, so they still show nothing. Each result appears at most once in the table, so at most one box appears. A test should check that every failure result gives the same text as before, including the exact Full wording with the limit, and that Done and an unlisted value give an empty string.